When a UTF-8 text file has a U+FEFF character at the start of a line, the line reader drops it. The line splitter and the editor's loader do the same, the loader wherever a loaded piece of a long file begins with one. Only the file's own leading byte order mark should be left out. Every other U+FEFF is real text and must survive reading, splitting and opening, so that nothing is silently lost.

TTextFile::ReadLn, SplitTextLines and TMemo::LoadFromBytes each decode one stretch of bytes at a time with QString::fromUtf8. That decoder takes a leading EF BB BF in whatever it is given for a byte order mark and drops it. The file's real mark is already skipped by position: SplitTextLines starts at FileFormat::MarkLength, and ReadLn probably does the same. So a second mark right after it, a mark at the start of any later line, or one where a loaded piece of the editor begins, is lost. Stripping by hand or checking the offset at each call site would spread the fix around. Instead I'll add one helper, DecodeUtf8, beside Ansi::Decode. It uses a stateless QStringDecoder with ConvertInitialBom, so the first U+FEFF is kept as a character, and all three places call it.

Tests in this file should pin down two cases. For readLines: a doubled mark followed by "a", then a line that is only a mark, giving "\uFEFFa" and "\uFEFF". For splitLines: a doubled mark alone on the first line and a mark before "b" on the next. The document-encoding tests need a second mark after the file's mark, plus a U+FEFF placed exactly where a piece of the loaded text begins.